The cylindrical step computes the flux across a face from the temperature difference over a series sum of half-cell resistivities. This is wrong when conductivity changes sharply between the two cells, for example across a solidification front where the melt conducts much better than the solid. The face fluxes should follow the physics however lambda(T) varies between neighbouring cells. Solid–liquid fronts should converge to the exact freezing solution, checked against the two-phase Neumann problem.

Today CylinderPlan keeps a per-cell thermal resistivity, rho and rho_new. The radial, axial and angular fluxes are the temperature difference divided by a series resistance. For the radial face that is half of dr(i) times rho of one cell plus half of dr(i+1) times rho of the other. For the angular face it is the temperature difference over the sum of the two rhos, times 2/(rc dphi)^2. This harmonic-mean form assumes lambda is constant within each half-cell. At a freezing front lambda(T) swings across the face, and that assumption fails.

I want to switch to the Kirchhoff potential phi, the integral of lambda dT. With it, the flux -lambda dT/dx becomes exactly -dphi/dx. Each face flux is then a difference of phi over the centre-to-centre distance, with no averaging of conductivity. The linear table gets a Phi column. On each row's straight line, phi is closed-form, so the lookup from enthalpy returns T and phi together.

The plan's constants get simpler. The half widths hw_c and hwn_c and the face radius rfo_c collapse into one factor, grad_c. That factor is rf(i+1) divided by the mean of dr(i) and dr(i+1). It is unused on the surface ring, which keeps its own surface law. hz becomes invdzs, the reciprocal of the centre spacing, zero for the last slice. gphi_c drops its factor 2, because the sum of rhos no longer appears; it stays zero on the axis. The state vectors become phi and phi_new, and StepsFrom swaps phi instead of rho. StartCylinder and the literal reference step have to be rewritten the same way. The comments that mention resistivity need updating too.

A test should pin the Neumann solution itself. With no superheat, its constant for a Stefan number of 1 should be 0.6201. With superheat and a fourfold conductivity jump at the front, it should meet its front, surface and heat-balance conditions. Convergence of the step toward that solution should then follow.